The setup wizard reads the package's installation record (setup type and target directory) only inside the finish page. Other pages should be able to share that reading. A TARGETDIR holding control characters such as a newline is accepted today and then used to build the port-adder command line. It should be rejected, and the record must still be read only.

Today `ReadInstallationValue` sits in the finish page's anonymous namespace, and `IsUserSetup` and `GetTargetDir` are declared in its header. It opens the key with KEY_READ into a 128-byte buffer. It requires REG_SZ and cuts the text at the first NUL with strnlen, so a stray newline or other control character passes straight through. I am moving the key name, the reader and both functions into the shared wizard routines, so the finish page and other pages use one copy. The new reader strips trailing NULs and refuses any byte below 0x20 or 0x7F, which also catches an embedded NUL instead of silently cutting the text. `GetTargetDir` leaves dir untouched on failure. It no longer treats an empty value as missing, so `OnWizardFinish` has to check `targetDir.empty()` itself. The finish page also drops its include of the registry header.

Tests should pin down the following. Only exactly "User" counts, so "user", "USER", "User " and an empty value give 0. A missing key or value gives 0 and leaves dir untouched. A value with a newline is refused, and so is a 200-character value.